The playback end-to-end test file builds its own JSON body for VOD play requests in a local helper. Other e2e tests probably need the same payload. The request builder should live in one shared place so playback tests don't each keep a private copy that can drift.

Right now the PlaybackE2E test file defines a free function, VodRequest, that formats a fixed JSON body into a 640-byte buffer with snprintf. The body carries taskId, channelIndex and the window handle as an unsigned long, plus a single file entry whose name and URL come from the channel index and whose start and end times are hard-coded. If this helper is moved into shared e2e support, probably next to E2EFixture, other suites can reuse it without copying. The fixed buffer also means a long taskId would be truncated silently, which is worth keeping in mind wherever the helper ends up.

Dropping the local definition means the shared declaration has to be visible to this file, most likely through a header it already includes. Every call site in this file still needs a look to confirm it keeps the same argument order. A test should pin down that the shared builder still produces the same JSON for a given taskId, channel and window, so existing playback cases behave exactly as before.